When a run finishes, nothing on standard error says how it went: how many steps and outer iterations it took, which steps hit the iteration limit, the final time and uptake, the wall time, or which files it wrote. An end-of-run summary on standard error is wanted so users get this without reading the listing. The uptake output also needs to carry on across a restart: appended when the run continues from a restart file it read, not started over.

Right now contro calls start_run only to check for RestartRead::Missing and then calls out.start(s). The result is not kept, so RunOutput cannot tell a fresh run from one that continued from a restart file it read. I keep the result and pass restart == RestartRead::Read into start as a `continued` flag. That lets the uptake file be appended on a continued run instead of recreated. A Missing restart still counts as a fresh start. The restart file is written here by write_restart, outside RunOutput, so I report it through a new wrote() call. That way the list of written files is complete. I call it only when s.cio.restart_out is set.

The summary goes in run_program right after contro, still inside the try block. A run that throws an InputError therefore prints no summary. The summary adds lines to stderr, so tests that expect an empty stderr, or exactly one warning line, have to strip or skip those lines. The test for a missing restart should still see its warning and then the summary. Another check, probably in a different file, also has to name the uptake file among the outputs so it is treated as a file the run writes.